The archiver sources are not formatted consistently. Some functions sit on one line, some switch cases have several statements on one line, and the spacing inside braces and around trailing comments differs from file to file. Include order is also off in places. The code should follow one consistent clang-format style, so that future edits produce clean, reviewable changes without formatting noise. Behaviour must not change.

In the progress window file, the includes are in the wrong order: `<algorithm>` sits among the Qt headers instead of after them. The small helper `permille` and `ProgressWindow::reject` are written as one-line bodies. The `setText` call in `refresh` wraps its `.arg(...)` arguments in a way the formatter would not choose. Elsewhere the same drift shows up. There are one-line function bodies in Report and the command-line parser, switch cases that pack an assignment, an increment and a `break` onto one line, and brace initialisers written with no inner spaces. Long assignments overflow the column limit. Trailing comments are padded with extra spaces to line them up.

I mean to reformat everything with the project's style tool in a single pass rather than fixing files by hand. A hand pass would leave gaps and would fail the moment someone runs the formatter. The rules applied are: function bodies always go on their own lines, one statement per case, spaces inside braced lists, a single space before trailing comments, and breaking long lines at `=` or at the call.

Nothing semantic moves. `permille` still clamps to the range 0 to 1000 and still returns 0 when total is not positive. `reject` still calls `cancelRun`. The existing tests should pass unchanged, and a formatter check should now report no differences.